The barcode object cannot yet encode an EAN/UPC symbol with its two- or five-digit add-on from one data string such as "590123412345+12". Add-ons exist only as standalone types, so a caller who wants a priced book or periodical code has to build and join the pieces by hand. "main+addon" data should work for EAN-13, EAN-8, UPC-A and UPC-E. It should produce a single image in which an independent reader finds both the main symbol and the add-on, at every right-angle orientation and with or without the human-readable text.

Today the engine handles the add-ons only as their own symbologies, bcCodeUPC_Supp2 and bcCodeUPC_Supp5. The reader-oracle test fakes the combination: it renders an EAN-13 row, pads nine modules of white and splices on a separately rendered add-on row. That proves the add-on patterns are right, but nothing through the object does it. So the encoder needs to accept data of the form main+addon. It builds the main pattern exactly as if the main part stood alone, so Checksum and a carried check digit behave as before. It then places a fixed gap and appends the add-on pattern, and records where each part lies so the label code can place the main digits and the add-on text. I'll choose a nine-module gap because it is within what EAN/UPC allow and leaves room for the UPC check digit that is printed to the right of the bars.

The edge cases matter. Only two- or five-digit add-ons are valid, with no padding, and the refusal message should name the main symbology. There may be only one "+". Data that is just "+12" means no data. The main part's own errors still apply, and the standalone add-on types must not take an add-on themselves.

For this file, I want an end-to-end test with a second reader, zbar, that decodes the PNG from EncodeBarcode. Each row is EAN-13, UPC-A or UPC-E with EAN-2 or EAN-5, plus EAN-8 with EAN-5. Each is checked at 0, 90, 180 and 270 degrees with text, and once without text at 0. The expected zbar output lists both symbols, so any mistake in the gap, the rotation or the text placement will show up as a missing or wrong read.